Argument classification in the dispatchers is one large inline function. Every dispatcher gets its own copy of the full body, including the int, text, shadow and slow paths, even though most calls only ever pass a bare proxy or a class instance that keeps its proxy in its slot. This bloats code size and dilutes the hot path. The two library-object cases should stay fast and inline at every call site, and the rarer kinds of argument should be handled in one shared place. Classification results must not change.

Today `classify` is plain `inline`, and it handles everything in order. It first checks for `readyProxyType` and returns early with `kClsProxy`. Otherwise it clears `a.proxy` and tests for an exact `PyLong_Type`, then text. Next it checks `slotProxy`, taking a reference into `a.held`, and finally falls through to `classifyShadow` and then `classifySlow`. Because the compiler may inline all of that into each dispatcher, every dispatcher carries the whole number and text logic. The cases that matter for speed are only the first one and the slot one.

I will split it. The part that stays always-inline (PYRT_ALWAYS_INLINE) covers the bare-proxy check and the slot-proxy check, both ending in `kClsProxy`. Everything else goes into a separate function marked noinline, so there is one copy. That copy clears `a.proxy`, handles int and text, and then runs shadow and slow. I prefer this to marking the whole function noinline, which would put a call on the common path. I also prefer it to leaving inlining to the compiler, which is what produces the bloat now.

The split changes order. `slotProxy` now runs before the int and text checks rather than after them. I expect it to return null for ints and strings, but I need to confirm that `slotProxy` is cheap and harmless on such objects. If it isn't, the fast path gets slower for numbers. The comment on the slot case should explain why it holds the proxy: code run later in the call may drop `this`. Tests should show that proxies, slot-held instances, exact ints, text, shadowed instances and the slow cases classify as before. They should also check that `a.held` still keeps the slot proxy alive.